FetchTimedOptions selects the HTTP verb and the page conversion through bare integers. `method` is 1 for POST and anything else for GET, and `conversion` is 0, 1 or 2. Callers have to remember what each number means, and a typo silently falls back to GET or to no conversion. These choices should be named values that the compiler checks.

Right now fetchPageTimed picks "POST" only when `options.method == 1`. Its switch on `options.conversion` maps 1 to utf8ToGbk and 2 to big5ToSimplified, and sends everything else through `default` to return the raw body. The meaning of these numbers lives only in the trailing comments. I'll turn both options into scoped enums with Get and Post for the method, and None, Utf8ToGbk and Big5ToSimplifiedGbk for the conversion, defaulting to Get and None. Named constants on top of `int` would still let stray values through, and the enums make that impossible.

In the switch I'll drop `default`, list every enumerator, and put the raw-body return after the switch. That way a conversion added later gets a compiler warning instead of quietly falling through. The existing tests that assign 1, 0 and 2 need updating to the enum names, and so does the request-log test that sets `method = 1`. The test that sets `method = 7` and expects GET no longer makes sense, because an arbitrary value can't be expressed, so it goes. The remaining tests should still check that Post sends the body and cookie lines and that each conversion produces the expected GBK bytes.